When the info panel plays an animation, every step to the next frame dirties the whole rectangle of the frame that was showing and the whole rectangle of the next one. Most animations change only a small part of the picture from one frame to the next, so each step redraws and presents far more of the window than actually changed. A frame step should draw and present only the parts that differ from the frame shown before it. The result must look exactly like a full redraw.

Today `InfoPanel::advance` moves to the next frame once its duration has passed. While no text is showing, it calls `context().invalidate` on `frameRect` of the outgoing frame and of the incoming one. That is correct but coarse. The picture area goes through the full draw and present on every tick, even when only a few pixels change. I want to compare the outgoing and incoming pictures and invalidate only the regions that differ, offset into page coordinates by the incoming frame's rectangle. The comparison lives in a separate `PictureChanges` helper that yields rectangles in picture coordinates.

Comparing pixels is not free, so I cache the result on the incoming `Frame`: its change list plus `changesFrom`, the index of the frame it was computed against. `addFrame` starts that index at -1. The cache is reused only when the same predecessor comes back, which in a steady loop happens every cycle. If either frame has no picture, I keep the old behaviour and invalidate both whole rectangles. I also still need to check how the helper treats two pictures of different sizes. If those frames have different rectangles, the offset from the incoming rectangle alone might miss parts of the old picture, and the fallback may need to cover that case too.

There is a second problem. `DirtyRegion` currently merges any rectangles that touch, so the separate bands of change from one frame would fuse back into one large rectangle. I restrict merging to rectangles that overlap, or that touch and whose union wastes no area. I update its header comment and add a "touching, of other widths" case that stays apart. The panel test should use two 8-bit pictures that differ only in a small block. It should assert that `drawChanged` returns exactly that block in both directions, and that the pixels around it match a full `drawAll`.